Every wizard page in the maintenance tool is constructed with a reference to the whole CYuktSheet. That makes each page depend on the full sheet header. It also means a page can't be built, for example in a test, without a real sheet. The humidify pages, like the clock, log, start and IP pages, should take only the narrow context a page needs. Page headers and sources should no longer pull in the sheet.

Right now CHumid1Page, CHumid2Page and CHumid3Page each take a CYuktSheet& and pass it straight to the CYuktPage base. MakeHumidifyPage takes the sheet too, just to forward it. The header includes pages.h. The source includes app.h and maintenance_sheet.h. So any change to the sheet ripples through every page, and a page test has to build a sheet. The other page families are moving to a const PageContext& that comes from page.h, and the shared factory signature has to match across all the Make*Page functions. The humidify file needs the same treatment. Doing just this file would break the common maker shape.

The bodies stay as they are. The constructors still register the Timer handler on kHumidifyClock and the clicked ranges, and the factory's dialog-id switch keeps returning nullptr for unknown ids. What changes is the parameter type. The header switches from pages.h to page.h. In the source, the sheet includes are dropped and lang.h is added. That is probably where the text helpers now come from. Anything the pages used to reach through the sheet needs a check to confirm the base exposes it via the context. A test should build each humidify page from a bare context, check that MakeHumidifyPage returns the right page type for each of its three ids, and check that it returns null for any other id.